When a plug-in is asked whether it supports an ability, the text it receives is copied into a buffer of fixed size. That size is kept by hand and is tied to the longest ability asked today. Adding a longer ability would silently cut the question short and get a wrong answer. The buffer should always fit the exact string being asked.

Today CanDo copies the ability into a stack buffer of kLongestAbility + 1 chars. It uses strncpy capped at kLongestAbility and then forces a terminator. That constant is 19, justified by a comment naming "receiveVstMidiEvent" as the longest ability. The two stay correct only while every caller passes a literal no longer than 19 characters. A longer ability would be silently truncated, so the plug-in would be asked the wrong question and most likely answer -1. The copy exists because some plug-ins write into the text they are asked, so passing the literal itself is not an option.

I'd rather let the compiler size the buffer from the argument. If CanDo becomes a template taking a reference to a char array, TSize includes the literal's terminator. A memcpy of TSize bytes then reproduces the string exactly, and the hand-kept constant and its comment can go. Callers that pass a plain const char* pointer will no longer compile, which is the point, but every call site still needs a look to confirm it passes a literal. A test should ask for an ability longer than 19 characters and check the plug-in receives it whole and terminated.